Restoring a plugin state or sound preset whose lists are very long can stall the host. Such lists include arpeggiator note entries, mod-matrix connections, graphical-envelope nodes and chord-memory entries, and they can run close to the XML reader's element limit. Each part should read its list in a single pass and keep only what it can hold: one arpeggiator entry per grid cell, the matrix's default rows, the envelope's maximum nodes, and the chord map's maximum entries. A document past the reader's element bound should be refused whole, leaving the current state untouched.

A host returns whatever its project stored, and nothing stops that state from carrying tens of thousands of children in a list that the processor only ever fills with a few dozen. The XML reader already enforces an element bound (XmlReader::maxElements), so the worst input that actually reaches the per-part readers is a list just under it. What I need to establish is that each reader walks such a list once and discards the excess. A reader that does a per-item lookup, insert or append over a growing structure would turn 90,000 children into billions of steps. I still need to look at each reader for exactly that pattern. The per-part tests elsewhere point at the same concern for the arpeggiator note store and for preset files.

At the processor level, I want one test that drives every list through the real load path. It starts from a fresh processor's own document via documentOf, grows one named list (NoteEntries, ModMatrix, GEnv0, cmd), loads it, and checks the result. Each case runs twice: once at 90,000 children, which is just under the bound, and once at exactly XmlReader::maxElements. In the second run the whole document should be refused, so the test compares the state after load with the state before using isEquivalentTo. That pins down "refused whole" rather than "partly applied".

Building the input has its own trap. Appending to a juce::XmlElement walks the child list each time, so the test itself would be quadratic. I prepend, counting down from the last index, which keeps the setup linear and in the intended order.

The children are chosen so that a lazy reader fails visibly. The arpeggiator entries cycle through every cell, so the store must end with exactly numCells entries, one per cell. For the matrix, the first half of the connections are hidden, and their dest names are numbered relative to the midpoint. The first visible one is therefore "d0", and the tree must hold MatrixTree::defaultRowCount rows, starting with d0 and continuing through d15. The processor's own default connections sit after the grown ones and must fall away, which shows that truncation keeps the earliest visible rows. The envelope nodes come with x decreasing from 1. Any reader that sorts or inserts in place would pay a high cost here, and only GEnvCurve::maxNodes should survive. The chord memory entries repeat values modulo 1000. Writing the state back should yield ChordMap::maxEntries children plus the SingleMode element.

Each load runs under a HangGuard with a 120-second limit. A regression to quadratic behaviour then fails the test with the case's name instead of stalling the suite. SCOPED_TRACE names the case and whether it is past the bound, so a failure says which list and which size. A TempDataRoots scope keeps whatever the processor touches on disk out of the user's folders.

Alongside the test, I need to check each reader the load reaches for per-item work that scales with the list. That covers the arpeggiator entry reader, the matrix tree reader, the envelope node reader, and the chord map reader. Each one should stop storing once full, while still walking the rest of the list once. The test depends on ArpNoteStore's dimensions, MatrixTree::defaultRowCount, GEnvCurve::maxNodes and ChordMap::maxEntries being visible to it. I also need to confirm that the fuzz seed generator's long-state documents match these bounds, so the fuzzer exercises the same shapes.